The fault-injecting test file system no longer fits the file layer. The layer's FileSystem interface now opens input files, replacements, appending files and lock files as objects, in place of reading a head of bytes or replacing a file's bytes in one call. The test double must follow that interface. It must still count every append to an appending file as a kill step, spend the full disk's room, and let a kill leave a replacement's temporary file half or wholly written. Crash and disk-full tests should keep covering every way the code writes files.

Today this header declares ReadFileHead and ReplaceFileBytes as overrides. The file system interface is moving to OpenInputFile with a Links argument, OpenReplacement, OpenAppending and OpenLockFile, so the header needs to override those instead. Reads and lock files carry no fault behaviour, so I plan to pass them straight to base_. Appending and replacing write to disk, though, and the kill-step and disk-room model has to cover them. Otherwise a crash test of an append-heavy path would silently check nothing.

I plan to wrap the base objects rather than build fakes. A wrapper around the base AppendingFile can count each Append as two steps, writing half the bytes and throwing Killed at the first, and take room with Take, throwing the disk-full error when the bytes don't fit. Sync counts as one step. CutBack does nothing once the process is dead. A replacement wrapper holds the written bytes until Commit. Then the file system does the replacement itself, keeping the existing three-step kill model: temporary file half written, whole, renamed. CommitAsRemoval hands the base replacement back to be removed. These wrappers live in the .cpp file, yet they call Take, Replace and RemoveReplaced. So the check helpers move to the public section, and I add Replace, RemoveReplaced and a base() accessor. Resolved stays private. The KillAt comment must now say that appends to an appending file count the same way as appends to an output file.

Edge cases follow. After death, Append, Sync, Commit and CommitAsRemoval on these wrappers do nothing, matching "nothing more is written, removed or replaced." A partial fit writes what fits before reporting disk full. CopyFileTo used to read through base_.ReadFileHead, so it now needs the shared ReadHead helper over base_.OpenInputFile with Links::Follow. ReplaceFileBytes in the shared layer becomes open, append, commit, so it still ends up in Replace here.

Tests should pin several things down. Killing at each step of an appending file should leave half and then all of the appended bytes. A sync step should be counted. Replacement kills at steps 0, 1 and 2 should leave the original, half and whole temporaries, and then the renamed file. On a full disk, an append should write only what fits and throw. After a kill, CutBack and later appends should leave the file unchanged.